Integer parameters, from the parameter file or the command line, are read by their leading digits. So "2x" becomes 2, "abc" becomes 0, "150.7" becomes 150, and overlarge values are clamped, all without a word. A mistyped value should be refused with a message naming the key and the value. Plain and quoted whole numbers in int range should still be accepted.

Today recogParamAssign stores an integer through paramAtoi. That function reads what strtol would and clamps to INT_MIN and INT_MAX, so a setting can end up quite different from what the user wrote and nobody is told. I want a strict reader next to paramAtoi in this file, taking a string_view and an int out-parameter and returning whether the whole text is a number. I'll keep paramAtoi as it is, since other callers probably depend on its lenient reading. The reader trims white space, then strips one matching pair of double or single quotes and trims again. It allows one leading sign, then digits only, and gives up once the magnitude passes INT_MAX + 1, so the negative end can still reach INT_MIN. A lone sign is refused. Empty text (and an empty quoted string) reads as 0, matching how empty values behave today.

recogParamAssign then returns a bool, and its callers report a refusal of the form "KEY = VALUE is not a whole number from INT_MIN to INT_MAX". Those callers still need a check. Tests should pin both range ends and one past each. They should also cover quotes that are unmatched or mixed, and refusal of "1.5", "1e3", "0x10", "+-1" and "- 1". A refused value must leave the output untouched.